When a gallery is rebuilt, the conversion starter cannot say which derived pictures a rerun would leave as they are. So the gallery run cannot keep those pictures and has to throw them away and convert them again, even when the cache and its records already cover them. A rerun with the user's cache should keep every derived picture its records vouch for. A run without the cache should keep none.

Today `CacheOptions(useCache)` sets only `cacheFolder` to `DefaultCacheFolder()`. `ConversionStarter` answers `Start` and `StopEarlierConversion`, but it has no answer to the newer question the starter interface asks: which derived pictures in a folder does this conversion keep unchanged? The shared helper `KeptDerivedPictures(options, directory)` returns nothing unless both `cacheFolder` and `recordFolder` are set. So `CacheOptions` has to fill in `recordFolder` from `DefaultDerivedRecordFolder()` in the same cache branch, or the answer is always empty. `DetachedRunnerStarter` does the same thing for its `cache_` flag. I am choosing to route through the shared helper instead of calling `UnchangedDerivedPictures` myself, so that every starter agrees on the no-cache case and on how the folder text becomes a native path.

I also need the declaration of `KeptDerived` in `ConversionStarter`'s header, which still needs a look. Adding `recordFolder` inside `CacheOptions` may reach other callers of that function, and those probably also want the records. A test should check that a starter with `useCache_` false reports no kept pictures. With the cache, it should report the unchanged derived pictures, and the gallery should end the same as a full run.